A factory model file describes a WaveNet that can run either on the specialised A2 fast path or on the general WaveNet implementation. Today nothing shows that the two compute the same thing. The wanted outcome is a test that checks they agree for the 3- and 8-channel factory shapes, with and without prewarm and across different block sizes, so that either path can be trusted to run a shipped model.

The existing A2FastModel tests build the fast model from a channel count and random weights, then check things like allocation-free processing after Reset. None of them compares its output against the general WaveNet built from the same configuration. The container test in the other file now loads a factory file through the loader with "WaveNet" model objects and expects the result to match an A2FastConfig(8) model exactly. So the claim that one file serves both implementations should be pinned down directly. I'm using shared helpers from wavenet_test_support: factory_config(n) gives the JSON configuration and build_general builds the general model from config plus weights. With those, I can reuse this file's random_weights, make_model, run_in_blocks and max_abs.

For n of 3 and 8, and with prewarm both off and on, I run a 2600-sample random signal in blocks of 1, 37 and 128. I build fresh models for each case so that state from one run doesn't leak into the next. Block sizes of 1 and 37 exercise ring-buffer wraparound and partial blocks. Prewarm has to match on both sides, because otherwise the starting state differs. Floating-point order differs between the two implementations, so I check each frame with a tolerance of 2e-5 scaled by the peak expected magnitude, not exact equality. SCOPED_TRACE and the frame index make it clear which case and frame failed.